An entry's daily random spread is computed from its name, its command and the date, and nothing records that a day's run has happened. Renaming or editing an entry therefore changes that day's draw and can move a run that was already announced. If the entry's time changes, or the clock goes back after the day's run, the same day can run a second time. A restart of the station could likewise repeat runs. I want each day's draw fixed once and kept, and each day of an entry to run at most once. When a day is skipped for that reason, the next-run note should say so.

Today `spreadOn` seeds a generator from hashes of the entry's name, its command text and the Julian day, then draws within ± `spreadMinutes`. That keeps a run stable when `nextRun` is computed again, but only while name and command stay the same. `nextRun` returns the first moment strictly after `after`, with no notion of which calendar day that run belongs to or whether that day already ran. If the time is moved later after today's run, or the clock steps back, today is offered again. Deriving the draw from the entry's identity cannot fix either problem, because any edit changes the identity. So I replace the hash with a kept record of days per entry. It holds the day's drawn spread and the last day run, and `nextRun` takes it as a parameter. The old four-argument form stays as a one-off look over an in-memory record, for callers with nothing kept.

In the loop I read `lastRunDay` once. Any candidate day on or before it is passed over even when its moment is after `after`, and the first such skip leaves the note "el del dd/MM ya se hizo". `NextRun` gains the `day` whose run it is, so the caller can mark exactly that day with `setRan`. Edge cases: a spread of zero still yields zero. A kept draw from a wider spread must be brought within a narrower one, or a shrunk spread would still push runs far away. The store side needs the record beside the entries. A rename keeps the days, a removal drops them, and a station and command lines on separate connections must read the same draw. The runner must consult it across restarts.

In the schedule test I use one record across sixty days. The test checks that each spread is in range and repeatable, and that `run.day` equals the date. Recomputing from an hour or a millisecond earlier must give the same moment. After `setRan`, asking from a minute before the run must give the next day with the "ya se hizo" note. Finally, every kept draw must fall within ±1 once the spread is narrowed to 1.